Tearing down a folder watcher that holds a very large number of watches stalls the whole application. Closing it takes one long, uninterruptible stretch inside the system, and the window cannot get a turn during it. Teardown should leave the foreground responsive, even with many watched folders.

Today the InotifyWatcher destructor just calls close on fd_. The comment I'm adding records the cost: the kernel drops every watch in a single pass, some 50 ms for 100,000 watches, and no other thread may interrupt it. The window thread waits through that whole stretch. One way out is to push the close onto yet another thread, but the stretch would still block everyone else. Instead I remove the watches one at a time with inotify_rm_watch over folders_ before closing. Each call is short, so the window gets its turns between them. I hold mutex_ during the loop because folders_ is guarded by it. I ignore the return values, since a watch the kernel has already dropped, for example because its folder was deleted, just fails harmlessly. By the time close runs, few or no watches remain.

The other half is in FolderFeed::State::Finished. Before watcher.reset(), that is, before the destructor runs, it should call platform::YieldToForeground(). The watch thread doesn't yield while it reads events, so this is the point where it has to. One thing I should probably look at is whether anything else can take mutex_ while the destructor runs. A test should build a watcher with many folders, destroy it, and check that another thread keeps making progress. It should also cover a watch whose folder vanished before teardown.